Playback in the video view runs as fast as frames can be shown and tracked, so a clip recorded at 25 or 100 frames per second does not play back in real time. Users want to be able to watch a recording at the speed it was taken. They want a checkable entry in the video view's context menu, labelled "Play at recording speed", placed right after "Loop video playback". The choice should be remembered between sessions, and it should follow a forced frame rate when one is set.

Right now the video view's context menu has Set new marker, Info, Scale and Loop, then a separator and the field/frame and rotation entries. The main window test pins down that exact order by action name, and it checks texts at indexes 0, 5, 10 and 16. Playback itself never waits between frames. Pacing is the new behaviour: when it is on, each frame waits for its scheduled time, no frame is dropped, and a frame that arrives late is shown at once. After a late frame the schedule restarts instead of rushing to catch up. The schedule also restarts when a loop wraps around. The setting is persisted under PlayAtRecordingSpeed in the ini file.

In frmMain I am adding the toggle as a checkable entry built with the same entry() helper as Loop, using string id 1063. It goes directly after mnuPopupSLoop and before the mnuPopupSep2 separator, so it sits with the other playback option and not among the display modes. The constructor has to set its checked state from appState().settings.PlayAtRecordingSpeed after the loader runs. Otherwise the menu would show the default and not what was saved.

Putting the entry there moves every later item down by one. The popup test needs the full name list updated with "mnuPopupSRealtime" at position 6. The text checks for the JVC vertically separated entry and for "Rotate by 270 degrees" move from 10 and 16 to 11 and 17. I am also adding a check that index 6 reads "Play at recording speed", so the label and the placement are both pinned down. Index 5 still reads "Loop video playback", which confirms the new entry follows Loop and does not replace it. The pacing behaviour itself is covered separately in the playback tests.